The updater's state-machine code is formatted differently from what the project now uses. Short single-statement `if` bodies sit on their own line, the switch cases in `RunUpdateStep` and `OnActionButton` each spread one call and a `break` over several lines, and the code breaks lines at a narrower width than the rest of the codebase. The file should follow the current project style, so that an automatic format pass leaves it untouched and later diffs only show real changes. Behaviour must stay exactly the same.

This file holds the updater's step logic. `TakeInfo` copies the reply only when `size` is non-zero. `StartArchiveDownload` turns an empty download folder into a null pointer when the format is 1. `Confirm` returns early if the main window was closed while the dialog was open. `RunUpdateStep` dispatches on `context->step`, and `OnActionButton` shuts the updater down in the waiting, finished and stopped states. Every one of these spells out a one-statement body over two lines, and the switch cases take three lines each. The other files being reformatted now allow short `if` bodies and short case labels on a single line. They also use a wider line limit and write namespace-closing comments with two spaces. This file should match that.

The approach is purely mechanical. I join each single-statement `if` onto its condition and keep its trailing comment, for example the "current folder" note and the "window was closed" note. I collapse each simple switch case to the label, the call and `break` on one line. The `default` labels in both switches keep their explanatory comments and their separate `break`. The stacked fall-through labels in `OnActionButton` stay stacked, and only the last one, `kStepStopped`, takes the call on its line. I don't change any condition, any order of statements, or the set of cases. Rewriting the dispatch as a table of function pointers would also shorten `RunUpdateStep`, but it changes the structure and goes beyond a formatting pass.

The edge to watch is comments. A trailing `//` comment after a joined statement must still end the line, and it must not swallow code. No new test is needed, because the behaviour is identical. The existing updater tests in the test file should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.